Three problems need fixing. After encrypting files, the list does not show the changed entries until the whole folder is listed again. When the drive is pulled out, open dialogs and menus stay on screen. Closing the window while files are still open gives no warning. The wanted outcome is that encrypted rows update in place, a removed drive dismisses every dialog at once, and closing with open files first asks the user to confirm.

The main frame is the window's Navigator. Today it can refill the list and select paths, so after an encryption the commands can only select each entry's shown path. The rows themselves go stale until a refill. I'll add an UpdateRows override that forwards (from, to) pairs to the list view. The view fetches fresh descriptions of the `to` paths through the loader and replaces the rows of `from`. This avoids relisting the whole folder. Rows encrypted before a cancel or failure should update too.

DriveRemoval currently takes only the session-end callback. I'll give it a second callback, queued onto the GUI thread, that runs CloseDialogsOnRemoval. That handler silences the UI, stops the watcher, disables the window, closes menus and rejects dialogs. The password dialog uses done(Rejected) because its cancel might otherwise ask a question first.

In closeEvent, MayCloseWithOpenFiles asks about the open files before EndSession. After the question returns, it rechecks ending_ and exitCode_, since the session may have ended while the question was open.

Tests should pin down three things: rows updated in place after a partial encryption, dialogs and menus dismissed on removal, and a "no" answer to the open-files question keeping the window open.